When the encoder cannot decode all of an input, the job still ends as Done, and the output is shorter than the source. The batch summary in the main window does not say so, and it counts such a job the same as any clean conversion. Users should see in that summary how many finished jobs had decode errors, so they know to check those outputs.

Today `takeReport` passes only the job id, status and duration to `batchProgress.finished`. So `finishBatch` can only build "done, skipped, failed" from the per-status counts. The task now records the encoder's first decode message on a Done job and sends it in the report as `decodeError`. `BatchProgress::finished` accepts an extra flag for this, and `decodeErrorCount()` reads the tally back. Here I pass `!report.decodeError.isEmpty()` to `finished`. When the count is above zero, I append a pluralised "%n with decode errors" to the counts text, HTML-escaped like its neighbours because the summary is rich text.

I keep these jobs in the done count and do not add a status of their own. Their output is kept and committed, so splitting them out would make "done" undercount. The extra clause appears only when the count is non-zero, so clean batches read as before. The task fills the field only for Done jobs, which probably means failed jobs never add to the tally. The tooltip, the details dialog and the headless mode each pick up the note separately. A test should cover two batches. In one, a Done report carries `decodeError`, and the summary shows the extra count while the done count is unchanged. In the other, no report carries it, and the summary has no decode-error clause.